The program only speaks Japanese. Every label, menu entry, combo item and dialog title is in Japanese, even on an English desktop. Users on an English system should get English texts. Japanese users, and anyone whose desktop is neither English nor Japanese, should keep the original Japanese UI. An environment setting needs to force either language for a run. The existing test suites should pass in both languages instead of hard-coding the Japanese strings.

Today every test compares against a literal Japanese string, and the application test only checks that Qt's own standard buttons come out in Japanese ("Cancel" becomes キャンセル). That check relies on the tests running with PALETTRA_LANG=ja, and I'll note that next to it. The program has no notion of a chosen UI language. I'll add a pure decision function, ChooseUiLanguage, that takes an override string and the desktop's uiLanguages list and returns a TUiLanguage. Because it doesn't read the environment or QLocale itself, I can test it directly with data rows. ProgramUiLanguage then answers for the actual run.

The rule: an override of "en" or "ja" wins, trimmed and case-insensitive, so " EN " counts. An unknown override such as "fr" is ignored and we fall back to the desktop. Without a usable override, English is chosen only when the first UI language is English of any region ("en-US", "en-GB"). A German desktop with English second stays Japanese. So do the "C" locale and an empty list. Japanese is the source language, so it is the safe default.

The other suites need a helper in their shared support header. It returns the Japanese or English text depending on ProgramUiLanguage. The test main also has to install the "palettra" program translation. Screenshots get an _en suffix so the two runs don't overwrite each other's files. The table rows for overrides, casing, non-first English, C and the empty list pin the decision down.